The lock that keeps two updates of one program folder from running at once can't be used outside the update code. That makes it impossible to write a test where "another update" holds the lock and the window's update has to wait. Other programs that update the same folder, such as the command-line scanner, probably need it too. I want that same per-folder lock usable from other code, with its thread rules documented. Taking it a second time while it is already held should just report that it is held. This matters so that concurrent updates are actually serialized and the waiting path is covered by a test.

Today `UpdateLock` lives in the anonymous namespace of the updater's source file. It builds a per-folder mutex name from an FNV-style hash of the upper-cased folder path, appended to "Local\\HalvexOvanAntimalware.Update.". `Take` looks at the mutex without waiting first. If that times out and a wait is allowed, it calls `busy` and waits. An abandoned mutex counts as taken. Because the class is file-local, nothing else can take the same lock. A test can't pretend to be a concurrent update, and probably neither can a second program that updates the folder.

The fix is to move the declaration into the update header, in namespace `update`, next to `UpdateRequest`, and keep the definitions in the source file just after the anonymous namespace closes. I could instead expose a narrow helper, such as a function that computes the mutex name. Then every caller would have to repeat the open, wait, abandoned-handling and release logic, and the abandoned case is easy to get wrong. Sharing the whole class keeps one definition of what "holding the update lock" means. The header must include base/handles.h for `UniqueKernelHandle`. I'll switch `Take`'s timeout from `DWORD` to `std::uint32_t` so the declaration doesn't need a Windows type. The width is the same, so existing callers, including any passing an infinite wait, keep their meaning. I'll also write in the header comment that a mutex belongs to the thread that took it, so it must be taken and dropped on one thread. A Win32 mutex released from another thread simply fails, and once the class is public that is an easy mistake to make.

There is one behavioural edge I want to close while the class becomes public. Today a second `Take` on an already-held lock waits on the mutex again. On the owning thread that succeeds recursively and raises the ownership count, but the destructor calls `ReleaseMutex` only once. With `Take` now reachable from outside, I'll make it return early: if there is no mutex, or the lock is already held, it returns `held_` unchanged. A failed mutex creation still yields false, and a repeated take yields true without touching the mutex.

Callers inside the updater, `UpdateDatabase` among them, should keep working once they refer to the namespaced class. I still need to check that nothing relied on the name being file-local or on the `DWORD` parameter type.

The test should pin down the waiting path end to end. On the test thread it builds an `update::UpdateLock` for the program folder and checks that `Take(0)` succeeds. It then opens the update window and pumps events until the status reads "Waiting for another update of the database to end...", while the updater still reports it is running. It writes the source's HVX.EVD and signature into the folder, as the other update would, and lets the lock go out of scope. After the update ends, the status should say the database is already up to date at version 2. No message boxes should have appeared, and no HVX.EVD.bak should exist, which shows nothing was installed a second time.